The shared form base, image list and other helper types now live in a namespace and a separate forms area. The main window header still includes the old location and names them unqualified, so it no longer builds. It also needs a destructor that undoes its registration as the main form when it goes.

Today this header includes the base form from "shell/TonarelForm.h" and derives TForm1 from an unqualified TonarelForm. It also holds an unqualified ImageList member. The sibling windows TForm2, TForm3 and TForm4 are moving to "forms/TonarelForm.h" and tonarel::TonarelForm, and qualifying PaintBox, TemperamentListBox, LabeledEdit and UpDown with tonarel::. TForm1 has to follow the same pattern. I qualify the base class and the image list in the header rather than add a using-directive there. The implementation file already adds `using namespace tonarel;`, so its own code stays short. A directive in a header would spill into every file that includes it.

The constructor now calls BecomeMainForm(this, Memo1). The registration must be undone when the window is destroyed, or some code could later reach a dangling form. So I declare an override destructor that calls BecomeMainForm(nullptr, nullptr). A test should check that, once TForm1 is constructed and then destroyed, no main form is registered any more.